The board paint fills the whole surface with the background colour on every frame. Straight after that it paints the housing over most of that area. On large client areas this wastes a lot of pixel writes on each frame, and the instruction-count work makes that waste easy to see. Only the area outside the housing should get the background. The catch is that every pixel outside the housing must still come out in the background colour at every client size. That includes small sizes, odd sizes, and sizes where the housing meets or passes the edge, so that no stale pixels from the previous frame show through.

Right now paintBoardFrame starts with fillBox(0, 0, boardSurface.width, boardSurface.height, settings.backgroundColor). Then it fills the housing rectangle with HOUSING_COLOUR, and the header and LED panel inside it. So every housing pixel is written twice. I want a helper that fills only what lies outside the housing box. That is at most four bands: a full-width band above, a full-width band below, and a left and a right band covering just the housing's vertical span. I prefer this to trying to shrink the housing or reorder the draws. It keeps the painting order the same and leaves only one place where the background is decided.

The edge cases are where this can go wrong. The housing may sit partly outside the surface, for example on a 100 x 60 area. So I clamp top and left to [0, surface size], and clamp bottom and right to [top or left, surface size]. I do that arithmetic in int64_t so that y + h cannot overflow, then narrow back to int32_t for fillBox. When bottom equals top, the side bands have no height and I skip them. Each band is drawn only when it is non-empty, which means a housing touching an edge produces no zero-sized fill.

The test has to prove nothing is left behind. For each size I seed the whole surface with a sentinel colour, compose, and paint. Then I count two things: pixels still holding the sentinel anywhere, and pixels outside the housing rectangle that are not the background. I'll use several sizes, including 780x138, odd sizes such as 1921x1081, the tiny 100x60 case with five rows, and different document widths. That covers clamped, touching, and centred housings.